Running a named input (a .toml or .json file) through KORVEN_RUN does not behave the way the korven program does. The program runs such an input as its classic translation, keeps that translation beside the outputs as NAME.toml.dat (or NAME.json.dat), and still names the outputs after NAME. Library callers should get the same files, with the same names, as program users.

Today korven_run takes the file stem of whatever path it is given and builds base from it, so the report, plot and other files are always named after the input file itself. To match the program, the C entry has to render the named input to classic form and write it into the output folder as NAME.toml.dat. Then it runs that file. If korven_run keeps deriving the stem, that run would produce NAME.toml.out, not NAME.out. So I give korven_run an optional trailing `name` argument, defaulting to empty. When it is given, it overrides the stem; when it is empty, the input's stem is used as before. I also set run.version to the first 12 characters of KORVEN_VERSION_TEXT, as the program's NAMES.dat gives it. The header comment for korven_run needs to describe the new parameter.

I keep the rendering and the translation file in the entry layer and out of korven_run, so korven_run does not have to know about input forms. Because existing callers get an empty name by default, they keep their current behaviour. A test should run a .toml input into a fresh folder, expect KORVEN_COMPLETED, and check that both wall.out and wall.toml.dat exist there.